The check-copy layout window and several other forms each build their own window font, raised panels, captions, text boxes and buttons by hand. The same font family list, 8.25-point size and frame styling are copied from form to form. Those copies can drift apart, and a font or styling fix has to be repeated in every form. I want this window to build its controls the same way the other forms do, from one shared definition. It must look and behave exactly as it does now: same positions, captions, object names, length limits, fonts and tab behaviour.

Right now the Script window has a private windowFont(bool) that lists MS Sans Serif, Liberation Sans and Arial, sets a sans-serif style hint and 8.25 points, and toggles bold. The form applies the bold variant to itself and the non-bold one to the search box Text2. buildWindow then creates every control by hand. For the two frames that means new QFrame, setObjectName, setFrameStyle(Panel | Raised) and placeTwips. The captions from kLabels, the 21 Text1 boxes, Command3D2, the four Command3D1 buttons, Label2 and Text2 are all built the same way. The Filtro, Main and AjusteScript forms carry near-identical copies of this code. Main even has its own panel, label and textBox helpers, and AjusteScript has its own windowFont and panel.

The underlying need is one home for these conventions. I'm putting the helpers in platform/Controls.h. The font becomes platform::windowFont, taking a size and a bold flag. The constructors become raisedPanel, label, textBox and button, plus readOnlyBox for Filtro's yellow readout. Each takes twip geometry. I'm not promoting Main's existing file-local helpers as they are. Its textBox hard-codes a 300-twip height, but Script's boxes are 285 twips. So the shared textBox takes the height explicitly, followed by an optional length limit. Main's call then passes 300 and its limit, and Script passes 285. I could instead have added a Script-only overload, but that would just rebuild the duplication one level up.

In this file, the form font becomes windowFont(8.25, true) and Text2's becomes the default non-bold windowFont(). I need to confirm the shared default really is 8.25 points and not bold, or Text2 will change. The label loop keeps the odd behaviour that every kLabels caption is named "Label1", and it passes l.align | Qt::AlignVCenter through unchanged. Label2 used an explicit AlignLeft | AlignVCenter. I'm relying on label's default alignment being that same value, as Main's old default was. I should verify the header actually says so.

For the text boxes, the limit stays i == 1 ? 30 : 3 and the width stays i == 1 ? 6255 : 495. The Text1 array, the event filter, the disabled Text1[0] and the kTabOrder handling don't change. Text2 never had a max length, so I call textBox without a limit. That depends on the shared helper only calling setMaxLength when the limit is positive, as Main's old version did. Main's old panel also set lineWidth(1) explicitly. That is QFrame's default, so Script's panels should look the same whether or not raisedPanel sets it. Buttons keep their captions, object names and geometry, and the clicked connections are made on the returned pointers just as before.

Other forms change alongside this one. Filtro, Main and AjusteScript drop their local fonts and panel builders. Main passes an explicit height into textBox, and Filtro uses readOnlyBox for Label2. Some of those files still need placeTwips for controls the helpers don't cover, such as List1 here. Main and AjusteScript keep their using-declarations for it. Filtro drops its declaration, so any placeTwips calls left in Filtro will need the platform:: prefix or that using line. I'll check that while moving the code.

A test should build the Script window and pin down the result through object names. It should check the client size of 7305 by 6360 twips and each box's geometry and max length, with 30 for Text1_1, 3 for the others and none for Text2. It should also check the label alignments, the button captions, the form font being bold at 8.25 points, and Text2's font not being bold. Comparing these against values recorded before the refactor proves the move is purely structural.